The current tag mode singleton exposes its mode as a public data member. The comment says the views read it directly, and nothing keeps other code from writing to it. A write that skips set() changes the mode without firing the changed signal. Listeners such as the files collection then fall out of step with the real mode. I want the mode to be readable everywhere but changeable only through the proper setter, so every change is announced and saved the same way. Tests and callers must keep working.

Today CurrentTagMode keeps m_mode as a public member with a default of CommonTag, under a comment saying the views read it directly. Readers all over the code use CurrentTagMode::Instance()->m_mode. That includes the ConcreteMode and ResolveMode helpers, the constructors of CommandGrid, CommandFcState and FilesCollection, and the tag mode tests. Because the member is public, any of those places could also assign to it. That would skip set(), which only fires changed when the mode actually differs and is what the tests expect listeners to rely on.

The fix I want is to move m_mode into the private section and have every reader go through an accessor, mode(). Making the field const isn't possible, because set() and the settings load both need to write it. A friend list would only spread the access around. The header already has a name() const that reads m_mode, so the mode() accessor has probably been added beside it, or still has to be. Either way it should be a plain const getter, with no side effects and no change to the singleton's creation. The only behaviour change is that outside writes stop compiling.

Every call site then switches to mode(), including the lambda in the signal-order test that checks the mode is stored before the signal fires. The compiler will catch any reader I miss. The tests keep checking the same things through the getter: the stored setting picks the start mode, a missing key gives CommonTag, the mode survives a restart, and the mode works without a settings store. Another class has the same kind of public member, m_frames in Id3v2TagRawView, and its test users are moving to a frames() accessor. That one hands out the container itself for clear() and push_back(), so it is probably a mutable reference and a different case from the mode.